In the work document audit result dialog, the "assist audit" button should open the assist-review task management dialog for the selected step. That dialog must be in view-only mode, because this screen only shows results and must not let the user edit assist-review tasks.

Today OnAssistAudit checks that CurrentStepRow gives a valid row in StepList. It then calls ShowAssistAudits with FileID and the text in column 0 of that row. That helper comes from review/AssistAuditLink.h, so I cannot control from here how the dialog is set up. I want the result screen to open CAssistAuditDlg directly, so it can set FileID, UpAuditName taken from the step name in column 0, and ReadOnly = 1, and then run DoModal. That makes the view-only intent explicit at the call site, instead of depending on whatever the helper's defaults are. I keep the existing row guard, so nothing opens when no step is selected.

The include changes from AssistAuditLink.h to AssistAuditDlg.h. I still need to check whether anything else uses the link helper. The test should click the assist audit button and catch the dialog titled "设计过程—协助评审任务管理". It should check that UpAuditName matches the selected step text, "批准[N]", and that ReadOnly is 1, then cancel and carry on with the step checks.